When vertical sync is off, the main loop draws frames as fast as the machine allows. Most passes owe no 17 ms step, so the loop keeps redrawing the same state and burns CPU and GPU for nothing. I want the loop, after its first frame, to wait until a step is due, so that no frame is drawn without an update before it. This must hold on the real clock. Tests that replace the clock must also be able to replace the waiting, so the fake clock can be moved forward by exactly the time the loop asks for.

Today `Application::run` reads `now()` once per pass and adds the elapsed time to the accumulator. It then runs every step owed while `accumulator > TimePerFrame` and renders one frame, whether or not any step ran. The first frame comes before any update, which is intended. After that, though, a pass that finds less than one step in the accumulator still renders. The `AccumulatorMustExceedOneStep` test records this as "RRUR": exactly one step's worth of time runs nothing, yet a second frame is drawn. With vertical sync the swap throttles this. Without it, the loop spins and redraws identical pictures.

My fix is an inner loop at the top of each pass. It measures the time and adds it to the accumulator. If this is not the first frame and the accumulator does not yet exceed `TimePerFrame`, it sleeps for the shortfall plus one tick and measures again. The extra tick matters because the step condition is a strict greater-than. Sleeping only the exact shortfall would leave the accumulator equal to one step and force another pass. I could instead skip the render when no step ran and loop straight back. That would still spin the CPU, though, and it would break the one-frame-per-pass pattern the tests describe. A busy wait has the same cost.

The sleep needs to be replaceable. `setClock` gains an optional wait function beside the clock. When the wait is empty, `sleepFor` uses `SDL_Delay`. SDL's counter works in whole milliseconds, so I round the duration up. Rounding down could wake the loop just before the step is due and send it round again, which is harmless but wasteful. The default argument keeps the existing callers of `setClock` working. The header comments on `run` and `setClock` need to say that a pass now waits and what the wait parameter does.

In the test fixture, the fake wait logs 'W', records the duration and advances `m_now` by it. The existing test becomes "RWURWUR", with waits of 1 tick and then Step − 1, since the accumulator holds 2 ticks before the second wait. A new test uses 5 ms frames. Its first wait is 12 ms + 1 tick, and every later wait is 12 ms, because one tick carries over in the accumulator. A third test runs on the real clock and the default sleep with zero-length frames. It quits after update 10 and asserts that, at the end, the rendered frames do not exceed the updates plus one, which covers the SDL path and its rounding.